The pixel and image header in led::platform has several public declarations with no documentation. Pixel does not state its channel order. MakePixel does not say its alpha defaults to opaque. PixelRect's fields do not say which edges are inclusive and which exclusive. Image's constructor, at() and Contains() do not state their preconditions. Readers have to study the code to learn these basics. Every public declaration should carry a short doc comment that states its contract, so the header reads as reference documentation.

Right now the header documents only some of its API. PixelRect has a one-line summary of its column and row range. kAnywhere is documented, and pixels has a trailing note saying width * height. Nothing explains that Pixel is packed 0xAARRGGBB, though MakePixel's shifts put a in the top byte, then r, g, b. Nothing says that left and top lie inside the rectangle while right and bottom lie one past it. Nothing says that at() indexes y * width + x with no bounds check, or that the constructor computes size_t(w) * h and so expects non-negative sizes. I add comments only, with no behaviour change. The comments describe what the code already does. I am not adding checks, because that would change the cost of at() on every pixel and is a separate decision.

For sets that share one meaning, I use Doxygen member groups (///@{ … ///@}) so one comment covers them. These sets are the four PixelRect edges, width and height, and the const and non-const at() overloads. This avoids repeating the same text. The neighbouring PNG and raster surface headers are getting the same treatment, so the style stays consistent across the platform layer. No tests are needed, since nothing compiled changes. It is still worth checking that Doxygen runs without new warnings and that each comment matches the code: the 0xAARRGGBB order, the default a = 255, the exclusive right and bottom, and at() being unchecked.